Several sources in the project go past the agreed column limit of about 100 characters. One-line function bodies and one-line `if` statements are packed onto a single line, and access specifiers sit at the wrong indent. A fuzzer for the debug-log line formatter is one of these files. The whole tree should match the project's formatter settings so that reviews show only real changes and the formatter check passes.

This is a layout-only pass over the fuzz target for the debug-log formatter and its siblings, with no change to behaviour. In this target, `space` is a one-line function body. The check that the first or last body byte is white space runs past the limit. So does the call to `format_line` with its fixed arguments, 2147483647 as pid, -1 as tid and -32 as level. So does the final check that the result ends in exactly one newline. I break each of these at logical operators or after the assignment, as the formatter does. I don't rename `space` to share `is_space`. That helper sits in an anonymous namespace in the library, and reusing it would be a real change, not formatting.

The same rules apply elsewhere. The `format_line` declaration and definition get rewrapped, and so do the long `snprintf` calls in the event formatter. The tokenizer fuzzer's single-line `if`s get split. The test's `protected:` gets indented, and the comments on the header constants get their spacing fixed. No test needs to change. The existing unit tests and fuzzers should still pass, and the formatter check should report nothing.